Today the program gives no sign of whether a KOB is plugged in until a Read from device or Write to device is tried and fails. When a transfer goes wrong, there is also no way to hand support a record of what passed between the program and the device. I want the window to show, without being asked, whether a KOB is connected and at which port. The select-device dialog should say plainly when none is. The trace of the last transfer should be savable to a file from the Help menu. Together these let users fix their own setup problems and report the rest with evidence.

The main window owns the link to the KOB: `SetUpKobLink` chooses either training mode's simulated KOB or the serial driver. Nothing looks at the device outside a transfer, so the status bar and the select-device dialog know nothing about it. A failed read or write also leaves nothing behind to inspect. I want a watcher that the window owns and starts once it is first shown. It should ask the link's shared driver whether a KOB is present and emit a signal when the answer changes. `ShowKobPresence` turns that answer into a status-bar label, and shows "at port" when the port is known. When the state is unknown, the label stays hidden.

Looking while a transfer holds the port would interfere with it. So the watcher needs a busy predicate, covering both `busy_` and an open `Link.handle`. The select-device dialog is only a question before any session starts, so it should not pause the watching. Preparing that dialog shows the last answer and asks for a fresh look, so the dialog can update as soon as the answer arrives. `EndTransfer` also asks for a look, because a KOB pulled out during a transfer should show up at once afterwards. The looks run on their own thread by default. `StartOptions` gets a runner hook so tests can run them on the spot.

For the trace, the window keeps `LastTrace`. The transfer observer starts a recording at the first session, using the link's clock and the history's time. A command cancelled before it talks to the KOB therefore leaves the previous trace in place. The Help entry reports when there is no trace yet. Tests should pin down the status-bar text, that no look happens during a transfer, and the dialog label when no KOB is connected. They should also cover saving a trace before and after a transfer, and a read failing because the KOB is pulled out mid-poll, which must keep no history.